Field values no longer have a virtual table, so a plain delete through a base pointer skips the concrete class's destructor. Shared members such as texts, lists and pictures are then never released. Every value should be freed by its own class's destructor, wherever it was made, and tests should build and free values that way too.

Slimming the value classes (the size asserts now expect SDTInteger at 8 bytes and SDTString at 24) takes away the vtable. A base-pointer delete therefore runs only the SDT_ClassName destructor and leaks the QString or list members. To fix this, freeField switches on type() and deletes through the concrete class. freeDataLine and deleteField have to route through it, and every test that calls delete on a field or holds one in a std::unique_ptr<SDT_ClassName> has to move to freeField or FieldPtr. In this test the record owns its fields, and they are probably released through freeDataLine when the database is cleared. That part is fine. Constructing them directly with new SDTString or new SDTText, though, bypasses the code path used everywhere else.

I'm switching these constructions to DF::newField with TypeString and TypeText. That keeps the tests honest: values come from the same factory as production, so the type code always matches the class that freeField casts to. The static_cast back to SDTString is sound because TypeString yields that class. A separate test should check that freeing a value drops its members' share, so an outside copy ends up as the only holder.